The NonCompete and ServiceBond agreement types each build the same employee field group inline. Each takes the `em` party fields and adds Designation and Date of Joining; only the designation example differs. The two copies can drift apart, so the Employee group should be defined once and shared, keeping each agreement's own example.

Right now NonCompete and ServiceBond each start from party_fields("em") in their constructors. Each then pushes a "designation" field with its own hint and a "join_date" Date field hinted "DD-MM-YYYY", and uses the resulting vector as the "Employee" group. The only difference between the two is the designation hint text. I want a shared helper in the agreement-parts section of the common source, next to no_stop, that takes the hint as a parameter and returns the same field list. I also need a declaration in the matching header with a comment describing the fields. Passing the hint keeps each agreement's example intact. The alternative, a fixed generic hint, would lose those examples.

While I'm in these classes, I'm dropping the empty extra_terms and witness entries from both sample() maps and saying so in the comments. That probably relies on missing keys defaulting to empty, so it needs a check. A test should confirm both Employee groups still produce the same keys, labels, kinds and hints in the same order.